In the library window, "Track Properties..." appears both under the Edit menu and in the track list's context menu, but choosing it does nothing. It should open a track properties dialog for the selected tracks so users can view and edit their tags and artwork without leaving the library. Right now a visible, advertised command is dead, and tag editing cannot be reached from the library window at all.

Today `CreateMenus` builds `mnuTrackProperties` and `pmTrackProperties` through `AddItem` with no trailing `true` argument and connects neither to anything. The nearby `pmClipsmith` item passes `true` and hooks the returned action's `triggered` signal, so I will follow that pattern for both entries. I probably need the fourth argument so that `AddItem` hands back a usable action. The dialog itself belongs in the tag editor form, so I include its header and call a free function, `ShowTrackProperties(*this)`, from a lambda. Passing the library form keeps this file out of the dialog's internals, and the dialog can pull the current selection from the form itself. I prefer this to a new member slot like `ClipsmithClick`. Both menu entries share one call, so a lambda is enough.

The dialog relies on supporting pieces elsewhere. `CanWriteTags` lets it decide up front whether fields are editable by file kind, and `WriteWorker` now uses the same check, so the two cannot drift apart. `ClearArtwork` supports a "remove picture" action. Writing a second picture to an Ogg file freed the old pictures twice, so `FrontCovers` now collects the covers before any removal. A round-trip test should pin down that one picture replaces another and that clearing leaves no picture. Whether the menu items are enabled when nothing is selected still needs a look.